A drop-answers or lose-answers fault aimed at one command, such as the receipt close 0x4A, can be used up by that command's check-only pass. A check-only pass is sent with bit 0 of the flags byte set. When that happens the real close goes through untouched. The fault should pass check-only passes by and hit the exchange that actually performs the operation, so fault tests can trust where they land.

Today the emulator's drop fault is a plain counter, dropAnswers_, that takes the next exchange whatever it holds. I am turning it into per-fault state with an optional command code, matched in the hit check. Matching on the code alone is not enough. Several commands put a flags byte right after the code, and bit 0 of that byte asks for a check-only pass. A host closes a receipt with a check pass first and then the real close, so a fault on 0x4A would be spent on the check.

I want the register to answer whether a command is check-only, not the emulator. The emulator should not hard-code command layouts. So Register gets a static checkOnly(). It needs at least two bytes, bit 0 of c[1] set, and c[0] in a fixed list of checkable codes. For the list I use std::begin and std::end over a static array, which needs the <iterator> header. An unlisted code with a set bit, or a one-byte command, is never check-only. A fault with no command (-1) still hits any exchange.

Tests should run a sale up to the close with a check pass first. They should show that a lost close was executed, so closing again answers error 154. They should also show that a dropped close was not executed, so closing again succeeds.